When saving into an SQLite roster database that refuses writes, the clerk is told "连接数据库失败" (could not connect to the database), as if the database were gone. That is misleading: the file answered, but it or its folder is read-only. The save failure should say the database is read-only, so the clerk asks for write permission instead of retrying a connection.

Today the save path in MainWindow::onButtonSaveDB treats every failure that is not a read error, a conflict or a schema problem as unreachable, and shows "连接数据库失败". The data-driven test diskFullOrReadOnly pins that one message for both its rows: a full disk (max_page_count = 1) and a refused write (query_only = ON). The second is wrong. A write refused as SQLITE_READONLY means the database responded, and the message should say so.

I plan to have Database::unreachable recognise SQLite's read-only codes (the primary code 8 in the low byte, or "readonly database" in the text). In that case it returns a File kind whose text is "没有写入：" plus the reason from readOnlyReason(), or "数据库是只读的" when stat and access see nothing wrong. That last case is what query_only produces. The main window then shows File errors the way it shows Schema errors, with their text and detail. In the test I add a per-row expected message. The disk-full row keeps "连接数据库失败" because a full disk is not a read-only error. The read-only row expects "没有写入：数据库是只读的". The check on the unchanged records and the non-empty status text stays as it is.